The decrypt window does too much at once. Besides collecting the output name and folder, it runs gpg itself, reads gpg's status output, decides whether the result would overwrite the encrypted file, puts the new file in place and opens it. That logic cannot be tested or reused without the window. Nothing outside the window can tell whether a decryption is still running. The window also demands an application-windows object it never uses. The window should only gather input and show that it is busy, and it should report whether a decryption is under way.

Right now `DecryptDialog` owns the whole run. `finishDecryption` takes the `RunResult`, a `Decryption::Target` plan, the status lines and the output folder. It tells the user the outcome, moves the file, opens it and remembers the folder. `readStatusLines` parses gpg's status file. The messages `SameFileMessage` and `OpenFailedMessage` are public statics on the window. The constructor takes an `AppWindows&` and ignores it. The key window has the same shape, and it is being split into a view interface plus commands. I want the decrypt window to follow that same split rather than get a one-off helper.

My plan is to move the run into a decrypt-file command built on the shared command base. The dialog privately implements the command view: `dialogParent()` for prompts and `setBusy(bool, JobSpec::Kind)` to lock the controls while gpg works. The inheritance is private so that outside callers never see the view hooks. The dialog keeps a pointer to the running command, which is non-null only while a decryption is under way, and exposes that as a query. The two message constants and the status-line parsing leave the window along with the logic. The unused constructor argument goes, so whoever builds the window has to change too. While I'm there I'm giving the form widgets descriptive names, which also touches the form file.

The tricky cases are lifetime and closing. The pointer must be cleared when the command ends, whether it succeeds, fails or is refused. Cancel or close during a run, and a second trigger of decrypt, need a look. The header says every way of closing still ends with result 1. Tests should pin down the same-file refusal, busy being set and then cleared, and the running state switching on and back off.